Stamping a PNG with 16 bits per channel today yields an 8-bit copy. Every level finer than 8 bits is lost, even though the mark touches only a few pixels. The tool should keep a 16-bit picture at 16 bits when it stamps the picture whole, so the untouched pixels come through bit for bit. Past the ceiling on whole pictures, such a picture should still stream at 8 bits, as it always could. The memory budget must count the extra bytes a deep picture takes, so that the ceiling still protects users from running out of memory.

The budget estimates how much memory a whole-picture stamp needs, through the function in memoryneed.h. A 16-bit PNG is now to be held as RGBA64 when read whole, so that estimate has to change. The budget tests cover bounds on pixel counts but say nothing about bit depth, so a deep picture could pass the budget while taking twice the memory it was charged for. I want a test that pins down those extra bytes without tying itself to the full formula.

The test compares two files made from the same 300 by 200 photo-like picture: one saved as 8-bit PNG, one converted to RGBX64 first. It checks that the reader reports depth 16 for the deep file. It then checks only differences in WholeNeed between the two. For a PNG copy, the deep picture should cost 4 bytes more per pixel, since it holds 8 bytes a pixel where the 8-bit one holds 4. For a JPEG copy, it should cost 8 bytes more per pixel: the 16-bit picture is held, and so is the 8-bit one converted from it for the JPEG writer. Comparing differences keeps the test stable if the base accounting changes.

The fallback also needs pinning down. After useEightBits(), the deep reader should report canStream() and cost exactly what the 8-bit PNG costs, which matches how an over-ceiling 16-bit PNG streams at 8 bits. The test needs memoryneed.h included. It relies on the reader's depth(), useEightBits() and canStream(), and on WholeNeed taking the output format; the reader and the budget code must provide these, and I still need to check their exact signatures.